The "your score is in the top ten" prompt is awkward to use. It should come up as a window of its own, active and over the game, and belong to the main window for the window manager, without blocking the game. Each time it opens, the last name filed should be in the field, selected, with the keyboard focus there, so the next player can just type. That should also hold after someone clicked Enter the time before. Escape should dismiss it like the close box and file nothing. A screen reader should hear the score itself, while the visible message stays as it is.

Today the congratulations tests only check that closing the window with its close box files nothing and keeps the last filed name. Nothing pins down how the prompt presents itself: whether it is active in its own right or only through the main window, where the focus lands, whether the offered name is selected, or how the window manager treats it. The check that the next prompt is a fresh window compares a raw pointer to the old one. That is weak, because a new object can reuse the freed address. It also says nothing about whether the old window is actually gone.

The need is about keyboard flow and window management. A player who finishes a high-scoring game should be able to type a name straight away and have it replace the previous one. That needs the focus in the name field and its text selected each time the prompt is offered. The case that probably goes wrong is the second prompt after a mouse click on Enter. The click moves focus to the button, and if the window or its focus state carries over, the next player's typing would go nowhere useful. So I test two qualifying games in a row, each filed by typing a name and clicking Enter. I check as each prompt opens, before typing, that focusWidget is the name field and that selectedText equals text. At the end the high-score rows should begin "Alice:77|Bob:55".

For the window manager I want the prompt to open over the game and stay tied to it. On X11, Qt only tells the window manager about the owner of dialogs. So the window has to be of type Qt::Dialog, with its windowHandle's transientParent being the main window's handle. It must stay non-modal, because the game should not be locked. It must keep its close button hint, since closing it is a supported way to decline. A tool window or a plain top-level with a parent would not reliably give this ownership, so I test the type, the modality, the transient parent and the close hint directly. I also require QApplication::activeWindow() to become the prompt itself, using QTRY_COMPARE because activation arrives asynchronously.

Escape should behave like the close box. I turn the existing close test into a data-driven one with a "close box" row and an "Escape" row, sending Escape to the name field. Both paths must leave CongratulationsWindow::existing() empty at once. They must leave the scores file and the high-score rows untouched and the last filed name still "Kim". After posted deferred deletes run, a QPointer to the old window must be null. That replaces the address comparison with a real check that the window was destroyed. The following game then only needs a window to exist again with "Kim" in the field.

For accessibility, the prompt's accessibleDescription should state the total: "Your score of N is in the top ten." The visible message label must still read "Congratulations! Your score is in the top ten." with its two spaces. That way sighted players see nothing new, while a screen reader announces the actual score. I assert both strings in the loop so that neither drifts.

Beyond these tests, the window's code needs a look wherever it is built and shown. Its window flags and ownership, how it is activated, where focus goes and whether the text is selected on each offer, Escape handling, and deletion on close all have to satisfy the tests. The test file needs QPointer and QWindow included. The X11 play tests and shortcut tests changing alongside probably cover the same prompt under a real window manager. They should be kept consistent with this behaviour.